The import editor's mapping check passes scripts that fail once they run. A calculated or script field whose expression cannot be parsed gets through the check. So does a filter that cannot be evaluated. The user only learns of the problem mid-run, and a bad filter ends the run at its first record. The check should report a target field whose expression will not compile, and a filter that will not compile, in the same wording style as the other mapping errors. Expressions should be judged the way a run sees them, with source fields named as the run names them.

Today CheckMappings walks the field rows and complains about several things: an unmapped key, a MAPPED TO name that matches no source field (compared case-insensitively against each SourceFields entry), a CALCULATED row with a blank expression, a date or time field without a format, and the update-key rules. It never parses an expression. It does not see the filter at all, because it takes no filter argument. So a syntax error in a calculation, a script expression or the filter only surfaces at run time. That is the gap I want to close.

I'll add a Filter parameter to CheckMappings, and TImpEdFrm::MappingCheck will pass FFilter in. For the checks I'll build one TExprParser per call and use its SyntaxError. The expression has to be checked as a run evaluates it. For calculated expressions and the filter, that means first rewriting the source-field references through CompileFieldRefs against SourceFields. Script-type rows go to the parser as written, so a small lambda takes a flag for whether field refs apply. The existing inline isSourceField scan can become SourceFieldIndex(SourceFields, Name) >= 0, which keeps it consistent with how the ref compiler resolves names. I could have written a separate validator for field names in expressions, but reusing the parser and the ref compiler means the check cannot drift from what a run actually does.

The mapping kind for the parse check comes from MappingKindFromText on the trimmed MappingType. The existing blank-expression message still keys off the upper-cased text. I'll chain the parse check as the else branch of that blank check, so a blank CALCULATED row reports only "must have calculation assigned" and not a parse error too. A blank script expression does reach the parser, and whatever SyntaxError says about it is what gets reported. The message names the field, quotes the expression and appends the parser's error. The filter is checked only when ShowErrors is set and the filter is not blank. Its message reads "Cannot execute filter", then the filter, then the error. I place it after the row loop so field errors come first.

This only works if the names in SourceFields match what the expressions contain. The editor brackets source field names on load. Elsewhere, BracketSourceFieldNames and FollowSourceFieldNames are being made to carry renames through the script page, the row expressions and the filter. Without that, a correct expression would fail here just because a field was renamed. The other call sites of CheckMappings still need checking so they pass a filter.

Tests should cover these cases. A calculated row with a malformed expression gets the "can't calculate expression" message. A valid expression that references a bracketed source field passes. A script row is parsed without field-ref compilation. A blank CALCULATED row yields only the assignment message. A bad filter is reported when ShowErrors is true and not when it is false. A blank filter is never reported.